Adding or changing a download protocol means touching several switch statements that each list terminal, nwf, qrx6 and hk in different files. That covers the protocol dispatch, the menu command, the capture header word, the CLI argument parsing and the usage text. These copies can drift apart. Each download's facts should be stated once and read by every place that needs them.

Today the download protocols file ends with RunDownloadProtocol, a switch over DownloadKind that maps Terminal and Nwf to RunTextDownload, Qrx6 to RunQrx6Download, and Hk to RunHkDownload. The shell repeats the pattern in CommandOf. The capture code has DownloadKindWord, and the CLI compares args[0] against four literals. I am removing the dispatch switch here and the DownloadKind enum from this header. In its place I am exporting a DownloadProtocol function-pointer type so a family table elsewhere can hold the runner directly. RunTextDownload takes no options, so it probably needs a small adapter that matches the pointer signature. The include of block_check.h becomes hk_line_sum.h plus qrx6_block.h, and the HK and QRX6 code still needs to compile against those.

I prefer a table over keeping the switch. One entry per family can carry the kind, word, command and runner, which the callers now read as family.command, family.word and DownloadFamilyNamed. Tests should check that every family resolves by name, that the words match the old ones ("terminal", "nwf", "qrx6", "hk") and that an unknown word is still refused. They should also check that each kind still reaches the same runner as before.